When transcoding video at a constant output rate, the number of times each picture is written is worked out from a rough length guessed from the input stream, not from the picture itself. Pictures whose real length differs get duplicated or dropped wrongly. Each picture's real length should be respected, and AVI output should drop pictures rather than repeat them.

Today do_video_out sets the picture's length only when the input's start_time and first_dts are known. It takes the larger of the stream time base and one over avg_frame_rate, then converts that to encoder ticks. That ignores the real length of each decoded picture and any rate change made by a filter text. To fix this, the input stream keeps picture_duration, the last decoded picture's own length in microseconds. transcode_video sets it only when the frame carries a duration and resets it to 0 otherwise. The output stream keeps user_filters. It has to be recorded in configure_video_filters before avfilter is cleared, because afterwards the text is gone and its emptiness can no longer be checked.

In do_video_out the length then starts from the filter graph's FrameRate and is capped at the output frame_rate. When no filter text ran and picture_duration is known, the picture's own length wins, unless it rounds to zero ticks. AVI under VSYNC_AUTO switches to VSYNC_VFR. A picture that starts just before the next output slot but reaches into it takes that slot. The half-rate duplication test probably has to write MP4 now, and it should still pin down that every picture is duplicated.